The demo installation's character packages have no way to show the named effects the client binds to roles: spawn, hit, level-up, experience and persistent status effects. The demo characters' effect lists and the demo effect package should carry them, and the character check should report any that are missing.

Right now the demo writer gives character 790 a box mesh with id 800 and a single effect entry (id 1). Every other character, 1083 included, gets mesh id 0 and no effects. The client resolves its role effects by name through a character's mesh-effect list. Characters 790 and 1083 are read through list 800, while 1018 is read through any list. So the demo data leaves those roles with nothing to resolve. I want one table of role effects, each with an id, its owning character, its code-page-949 name and a looping flag. The effect package writer, the character package writer and CheckDemoCharacters all read from it, so their ids and names can't drift apart.

Character 1083 now needs mesh id 800 too. Its effects go on its own meshes[0], while 790's role effects go on 790's meshes[0] next to its existing entry. Only effect package 0 gets the named entries, and looping ones have record.loop set. The comment on WriteDemoCharacterPackages has to change: it now says 1083 also uses mesh 800 and that the lists name the role effects.

A test should check three things. Packages from WriteDemoCharacterPackages pass CheckDemoCharacters. Effect package 0 holds every role id with the right name and loop flag. Dropping one role effect from a character fails the check with the "names no role effect" error.